The same loop that reads up to N bytes and keeps going after short reads, until the stream ends, is written out by hand in several places: picture sniffing, a bitmap reader, the image-data copier and the GIF LZW decoder. The copies can drift apart. Streams should offer this read once, so every caller shares the same behaviour.

Today TBitmap::LoadPictureFromStream fills its 12-byte head by calling stream.Read in a loop. It stops when Read returns zero or less and keeps the count in got. It then restores the position, and the magic checks compare against got. The same loop appears in the bitmap helper's ReadSome, in CopyImageData, and in a file-local ReadSome in the LZW decoder. I am moving this loop onto TStream as a ReadSome(buf, count) member that returns an int64_t. Read stays the single override point, so pipe-like streams that hand back a few bytes per call are still handled. ReadBuffer is not a fit here because it throws on a short read, and sniffing must accept files shorter than 12 bytes.

Here the call becomes one line, and the int64_t result is cast to size_t for got. The result is never negative, because the loop only adds positive counts. The helper in the bitmap reader can forward to the member and keep its signature. The LZW decoder's local copy goes away. A test should use a stream that trickles at most 3 bytes per read. It should check that 8 bytes arrive whole, that the 2 left at the end come back as 2, and that a read past the end returns 0.